The sealed decoder is only ever tested with picture files opened by path. A regular file can be looked at and then read again from the start, but a pipe cannot. So nothing checks that the decoder gives the same answer when a file's bytes arrive as a stream it has to read in order. The corpus test should also check its results against the one decoding path that handles every format, HEIF included, and the fuzzer should use that same path. Every corpus file should get one identical answer from a file and from a pipe.

Today `DecodedBySealedDecoder` takes a path, opens it with `OpenPictureFile` and gives that descriptor to `RunDecoder`. The input is always a regular file, which the decoder is free to seek in. `DecodedHere` builds the expected answer with `DecodePicture`, and the sealed output has to match it byte for byte. A decoder that peeks at a header and then rewinds would pass this test and still fail on a pipe, where there is nothing to rewind.

The HEIF side is moving the same way. `StartsWithFileTypeBox` goes away, and `InitialiseHeif` is no longer called from `PrepareDecoding`. It probably moves into the setup of the all-format path, but I still need to check where it ends up. The reference decode in this test, and in the fuzzer, should call `DecodeAnyPicture`, so both pin down the same dispatch the decoder program uses. I'll change `DecodedBySealedDecoder` to take a descriptor. The existing check then opens the file at the call site, and a new helper can pass the read end of a pipe.

The pipe needs a writer thread. If I wrote all the bytes before starting the decoder, any file bigger than the pipe buffer would block this test forever. So a `std::thread` writes in a loop, adding partial writes to a running count and stopping when a write returns zero or less. The write end is a `Descriptor` owned by the lambda, so it closes when the thread finishes, and the decoder sees end of file. I join the thread after the run and only then return the result. I use `pipe2` with `O_CLOEXEC`. If the write end were inherited by the decoder process, that process would hold its own input open and never see end of file. How `RunDecoder` places the read end in the child is worth a quick look, but `O_CLOEXEC` covers the write end either way.

The decoder may refuse a file, or find what it needs, before reading the whole pipe. The writer does not get EPIPE then, since this test holds the read end open until after the join. With the default action, SIGPIPE would kill the whole test process, so `initTestCase` ignores SIGPIPE after `PrepareDecoding`. A failed write then just ends the writer loop. If `pipe2` itself fails, the helper returns an empty `DecoderRun`. Its empty output won't match the sealed answer, so the test fails loudly rather than passing by accident.

The new assertion compares the pipe run's output with the sealed file run's output. That output is already checked against `DecodedHere`, so all three must agree. I compare the whole output, not just the parsed kind. A refusal reason or pixel block that differs between file and pipe is exactly what the test should catch. The rest of the checks stay as they are, including refusals needing a reason, pixel answers being 400 by 300, and cut-short files always being refused. The header comment should say that the pipe case is covered and that the all-format path is the reference.

The fuzzer file changes the same way: it includes `decoder/HeifPicture.h` and uses `DecodeAnyPicture`, so its fuzzing matches the all-format decoding this test treats as the reference. Dropping the `<cstring>` include from the HEIF code follows from removing `StartsWithFileTypeBox`. `HeifDecoder.h` no longer needs including in the setup file.